Windows that scroll their contents open too small. Qt caps their initial size at about two thirds of the screen, even when there is room on the screen to show everything. Any window the program has not explicitly resized should open at the size its contents want, still fitted inside the available screen area.

In fensterEinpassen, the target width and height now come straight from fenster->width() and fenster->height(). The width is raised to at least the title width, and both are capped by the available geometry minus the expected frame margins. When nothing has set a size, Qt picks a default, and that default is at most two thirds of the screen. A scroll area's sizeHint may ask for more, but it is ignored. So the window comes out small and scrolls even where space exists. I take the size expanded to sizeHint() as the wish, but only when Qt::WA_Resized is not set. If the code or the user has resized the window, the window keeps its size instead of being enlarged again. The existing clamping to the screen stays as it is. This keeps huge hints inside the free area.

A bigger window leaves less free room, so a test that drags the window must not assume fixed offsets. The drag target should sit at half the free space, clamped to 0 at least. A test should pin down that the frame stays on the screen.